The main window's menu bar has no Extras menu, so tools such as the connection Test tool have no menu of their own. An "Extras" menu should appear after Platine and before Optionen, matching the command table the menu bar is built from.

The test MenuBarFollowsTheTableAndShortcutsSitOnOneControl collects the objectName of every top-level menu and expects exactly Datei1, Bearbeiten1, Ansicht1, Platine1, Optionen1, Hilfe1. I am adding an Extras menu, named Extras1 to follow that pattern, to hold tool commands, among them the Test tool. BoardView gains a 500 ms blink that draws the result dimmed on every second tick. The expected list has to include Extras1 between Platine1 and Optionen1. If it doesn't, the test fails as soon as the new menu entry goes into the command table.

Most of the work is elsewhere. The command table needs the new menu and its actions, and the board view needs its blink timer and a drawOptions helper. Since the test says the menu bar follows the table, I only change the expectation here and don't give this menu special treatment. The test pins down the exact order. MenusHaveNoStraySeparators probably also needs a look once Extras has entries, because it likely walks every menu.